The views round-trip test checks that edited palette colours in palettes/level03.gpl land in the repacked image, but it never touches colour 0, the "line 0, 0" entry at the very start of the level's palette. An off-by-one or a skipped first entry there would go unnoticed. I want the test to also edit colour 0 and prove that it reaches the first word of the level palette exactly, alongside colours 17 and 2.

EditsLandExactlyAndComeBackOnASecondUnpack currently rewrites two palette lines in the .gpl text: "line 1, 1" becomes 224 0 64, which is on the hardware grid, and "line 0, 2" becomes 17 47 48, which is off it. It then checks the words at LevelPaletteOffset(2) + 2 * 17 and + 2 * 2 in out.bin, and compares against the base ROM so that nothing past the palette changes. The first entry, at offset zero, is the boundary case. It is the one most likely to be mishandled if the packer treats index 0 as transparent, or if it starts counting at line 1. Right now nothing pins it.

I'll add a third substitution in the same style through All, turning "line 0, 0" into 160 96 32. I pick an on-grid colour so the expected word is exact and needs no rounding: 160, 96 and 32 map to 0x026A in the blue-green-red layout. The check reads LoadBigEndian16 at LevelPaletteOffset(2) itself, with no added index. I'll update the comment to name colours 0 and 17 as the on-grid ones. The later comparison against the base ROM still has to hold. If the new check fails, the packer code that walks the palette entries probably needs a look for an off-by-one at index 0.